Saving the key settings rewrites the whole save file through a temporary copy that is renamed over it. That copy can take the wrong owner: when root saves another user's file, the user can no longer save afterwards. Other hard links to the file keep the old save. A folder the game cannot write to, or a disk with no room for a second copy, makes the save fail even though the file itself could take the few changed bytes. Saves should keep the file's name, links, owner and mode. Any save that fails should be reported in the kit's log.

Today `WriteSaveData` opens the file with `fopen("r+b")` and checks that it is a regular file. It reads the whole file, closes it, and patches the flag and the five settings into the bytes. It then resolves the path with `realpath` and hands the bytes to `ReplaceFile`. That function does `mkstemp` next to the target, `fchmod` with the old mode, a write, `fsync`, `close` and `rename`, then syncs the folder. The only attribute carried over is the mode. The copy belongs to whoever runs the save, so root saving a player's file leaves it root-owned. A file with several names is split, because the other names keep the old inode. Any `mkstemp` or write failure, such as a read-only folder or ENOSPC, ends the save with -1 and nothing in the log.

I want to keep the replace path because it is the atomic one, but use it only when the replacement can really stand for the file. I will open with `open(O_RDWR | O_NOCTTY | O_CLOEXEC)`, which like "r+b" requires the file to exist and creates nothing. I will `fstat` the descriptor and then decide. Replacement needs four things. `lstat` on the path must show a regular file with the same device and inode as the one I opened, which rules out links and a name that moved underneath me. `st_nlink` must be 1. The effective user must be root or the file's owner, since anyone else could not give the copy back to the owner. I drop the `realpath` step rather than extend it. Replacing a link's target by renaming over it works, but in-place writing keeps the link and its target without resolving anything.

Where replacement is not allowed, the fallback writes the six 32-bit values in place through the open descriptor with `pwrite` and then `fsync`. That keeps name, links, owner and mode as they are. The cost is that a crash mid-write could leave a partly updated file. Only a few bytes at fixed offsets change, which I accept. For that reason the replace attempt reports three outcomes and not two. It reports "cannot" when the folder, owner or rename refuse, or when the copy runs out of space (ENOSPC or EDQUOT), and the caller then updates in place. It reports "failed" when the copy hit a real write error, and the old file is left alone. I read the file through the same descriptor with `pread`, so the bytes I patch come from the inode I checked. The offsets and values live in one table, so both paths write the same thing.

Now for the edge cases. `fchown` to the original uid and gid can fail for a non-root owner whose file has a group they are not in. That counts as "cannot", so the save falls back to in place and no regrouped file appears. A failed `rename` unlinks the temporary file, as does any other failure after `mkstemp`, so no `.XXXXXX` name is left behind. A `pwrite` returning 0 is turned into EIO so the logged reason means something. A non-regular file still returns -1, now with the reason "not a regular file".

Every failure after the file opens goes to `WriteKitLog` with the path and either that reason or `strerror`. `WriteKitLog` comes from the kit core, so I need to include the kit core header. `cstdlib` is no longer needed, but `cstring` and `array` are. The folder open also gets `O_CLOEXEC`.

Tests should pin down several things. A single-name file gets a new inode but keeps mode 0640, uid and gid, and leaves only `save_data.dat` in the folder. A hard-linked file and a symlinked file keep their inode and see the new values through every name. When root saves a file owned by a user id that exists nowhere (seteuid to act as that player), the file stays with that owner. An unwritable folder still saves in place. A failing save produces one line in the kit log, captured through the log observer.